The association scans pick their thread pool through their own helper: a scan-specific pool wrapper and a raw `ThreadPool*` that is null for the global pool. Elsewhere the module calls the global pool directly, and the block runner has to branch on whether the pointer is null. Every caller is left to work out "0 means global, n means n cached workers" its own way. The scans, the packed helpers and the tests should all use the project's shared call-context pool, so that pool choice is decided in one place. The documented behaviour of `threads` and of marker blocks must not change.

Today the marker-blocks header defines `ScanPool`, which holds a `PoolHandle`, and `choose_scan_pool(threads)`. That function returns an empty `ScanPool` for 0 and a cached pool of exactly `threads` workers otherwise. `run_marker_blocks` takes a `ThreadPool*`. It calls `pool_parallel_for(pool, ...)` for each block's rows, and it wraps the whole block loop in `pool->run` only when the pointer is non-null and `m > 0`. Otherwise it calls the loop inline. The GLM entry points call `choose_scan_pool` and then pass `pool.get()` down through `glm_scan_dense`, `glm_scan_packed` and the internal `glm_scan`. Meanwhile the packed decode helpers call `global_thread_pool().parallel_for` directly. So pool selection goes through three routes: a null pointer, an assoc-only wrapper, and a bare global accessor.

I want one pool type from `common/call_context.hpp`, `Pool`, built from `PoolPolicy::from_threads(threads)`, to carry that decision. Every layer then takes `const Pool&`. `run_marker_blocks` becomes `pool.run(blocks)` guarded only by `m > 0`, with `pool.parallel_for` inside. This relies on `Pool::run` running the callable inline on the calling thread for the global kind, and on `parallel_for` handing out work to whichever pool the policy names. I should check that `call_context.hpp` really behaves this way. If it does, the comment in `run_marker_blocks` still holds. I could have kept `ScanPool` and only changed its contents. But that would leave a second pool abstraction local to assoc, and the helpers using the global pool directly would still differ from the scans. Dropping it entirely is simpler.

Edge cases. With `m == 0`, nothing runs, same as before; previously the empty global case called `blocks()`, whose loop did nothing anyway. The `Pool` must still hold the cached pool alive for the whole call, as the `PoolHandle` did, and it has to be built with the interpreter lock held, before `run_without_python_lock`. The header comment moves the pool description to "the entry builds it", because this file no longer picks the pool. The `<cstdint>` include goes, since `std::uint64_t` is no longer used here. The GLM header and source switch signatures from `ThreadPool*` to `const Pool&`. The bindings drop their include of `marker_blocks.hpp` and use `Pool(PoolPolicy::global())` for the decode helpers. Other callers of `choose_scan_pool` or `ThreadPool*` scans probably exist and need a search.

The tests should keep checking these properties for each step and each thread count. Every row is written exactly once. Blocks never overlap in time. Runs stay whole units within a block. The cache test should assert that two `from_threads(3)` pools share the same underlying threads, that the pool has 3 workers, and that `from_threads(0)` yields the global kind.